SCPI clients on the TCP endpoint share one error queue and one set of status registers. A client sees another client's errors, and a client that reconnects picks up stale state. Each connection should get its own session, kept for as long as that client stays connected.

Right now the Client struct in ScpiEndpoint holds only the partial-line buffer and the inFlight count, and it inherits TcpConnection's constructor. Every line goes to the instrument owner as scpiLine(id, line), so the owner probably keeps one shared set of SCPI state, meaning the error queue and the ESE/STB registers. The fix is to give each Client a std::shared_ptr<scpi::Session>. I create it in connection() through m_owner->newSession() and pass it with every scpiLine call. Because the session lives on the connection, a disconnect frees it, and a client that comes back starts afresh. I use shared_ptr and not a map keyed by client id in the owner because lines that are still in flight may outlive the socket. That ownership still needs checking in the owner. A forward declaration in the header is enough for the pointer member.

The harness that drives the owner directly now has to keep a session per client id. The test should pin down three things. First, an error and *ESE 32 on one client leave another client at "0;0". Second, the first client reads "32;36" for *ESE?;*STB?. Third, a fresh connection after a disconnect reads "0;0".